Saving a workbook as OpenDocument spreadsheet drops every conditional-format rule, and the package warns that all of them are omitted. The .xlsx writer already keeps rules whose formulas are simple. The .ods output should keep those rules as well, so that highlighting survives the save and fewer rules are reported lost.

Today SheetTable is built from the workbook, the sheet names, the sheet index, CellStyles, CellValues and the chart counter, and nothing in it touches conditional formats. The omission check in packageOmissions counts every rule as lost when openDocument is set, and counts only unwritten rules for .xlsx. I want one ConditionalFormats object built once in odsBytes, next to CellStyles and CellValues, and shared by every sheet. The styles the rules point at belong in office:styles, written after the data and default styles. Each sheet writes its own formats at the end of its table, keyed by index_ and name_.

I keep a reference to it in SheetTable, the same way styles_ and values_ are held, so the rules are read once rather than per sheet. The omission lambda then drops its openDocument capture. A rule whose comparison the format does not know also gets `written` false, and that holds for both packages. A test should check that a simple rule appears in the .ods and that only non-simple or unknown-comparison rules are counted as omitted.